The scatter chart's regression bands come from the chart class at a whole percent: the report rounds its level to the nearest integer between 1 and 99. At a level like 0.975 the chart's bands therefore do not match the level used in the tables. The chart also shows no prediction band. Its two band edges appear in the legend as "UpperBand" and "LowerBand".

The chart should show the fitted line with both a confidence band and a prediction band at exactly the report's level. Each band should be named once in the legend, and the values should agree with R's predict.lm.

Today Analyse fills correlations and components for the correlated case and nothing about the regression line. The chart code leaves the bands to clsPlotScatter through LetConfidenceLimits, which takes an Integer percent, so the level is rounded. I don't want to work around the chart class's integer percent, which is also where the band names come from. I would rather compute the bands myself in the analysis file next to CorrelationPValue, so that they use the same t distribution as the tables.

Bands takes column 1 as x and column 2 as y and computes the means, Sxx, Sxy and Syy. The slope is Div(sxy, sxx). The residual variance s2 is (Syy − slope·Sxy)/(n − 2), clamped at zero so that rounding on a near-perfect fit cannot make a negative root. t comes from ORV_IDF_t at 1 − level on n − 2 degrees of freedom; I still need to confirm that this call is the two-tailed inverse. I evaluate at kBandPoints evenly spaced x from the smallest to the largest observed x. At each point I store the fit, fit ± t·sqrt(s2(1/n + (x − x̄)²/Sxx)) for the confidence band, and the same with +1 inside the root for the prediction band.

Edge cases remain. If every x is equal, Sxx is zero and the term (x − x̄)²/Sxx in mean_part is undefined. With n ≤ 2 the degrees of freedom vanish. Analyse only calls Bands in the correlated branch, which probably already guarantees enough cases, but that needs a look.

The header needs a RegressionBands struct, the constant, and a field on Analysis. The workbook code then draws each band as one series with a gap between its edges, and widens the y axis to hold the bands. A test should check the chart subtitle and series names at several levels, and compare the band values with R's predict.lm.